Today `larkspur-cli apply SHEET PAGE...` rewrites every page straight away. There is no way to see beforehand which pages it would change or how, and no way to take a run back afterwards. On a site with many pages that is risky: one wrong sheet changes everything at once.

I want `apply` to offer a look-before-you-leap mode that writes nothing and reports, page by page, whether the page would change and what the change is, with an optional short per-page summary. I also want a way to undo a run by restoring the pages it wrote. Pages that were edited since the run should be left alone.

The entry point keeps a constexpr table of commands, each a name and a function taking only `Args`. The argument loop treats any argument starting with "-" (longer than one character) as an error, unless it comes after "--". The comment says plainly that the commands take no options. So `apply --dry-run` is currently rejected as an unknown option before `RunApply` ever runs. Supporting a dry run and a stat view therefore means teaching the dispatcher about options. Adding an undo command means a new table entry and a line in the usage text.

I could let every command parse its own flags out of `Args`. That would scatter the "-" handling and lose the single, consistent "unknown option" message with its hint about "--". Instead I let each `Command` declare the options it accepts. The loop collects the declared ones into a separate `Options` vector and keeps rejecting the rest. The vector of string_views is not a literal type, so the table can no longer be constexpr and becomes a plain const array.

Every `Run*` signature then gains a `const Options&` parameter, and the header declaring them changes to match. Export, listing and preview ignore it. `apply` moves out of the file it shares with preview into its own home, since it now plans pages, diffs them and journals the run. `undo-apply` takes an optional RUN number. The usage text states that the apply run is kept in the journal and its number printed, and that undo-apply puts back only the pages that still hold what the run wrote.

Edge cases:
- Once "--" is seen, a later "--dry-run" must be treated as a file name, not an option. The `options` flag already covers this because the declared-option check is also gated on it.
- An option declared by one command is still unknown to another, so `export --dry-run` keeps failing.
- `--stat` without `--dry-run` gets through the dispatcher. Whether that combination is reported as misuse is up to `RunApply` and still needs a look.
- A repeated option is simply pushed twice, which is probably harmless.

A test should pin down that:
- `apply --dry-run` reaches `RunApply` with the flag in `Options` and nothing in `Args`.
- "--" followed by "--dry-run" lands in `Args`.
- An undeclared option still exits with status 2 and the existing message.
- `undo-apply` is found in the command table.